The process's file creation mask can only be learnt today by setting it, and while it is briefly changed another thread could create a file under a mask of 0. We need a way to read the current mask without ever changing it. Also, the process-spawning helper's name suggests more detachment than it gives, so it needs a clearer name.

The header offers full_sync, set_cloexec, run_feeding and the spawn_detached helper, which `Detached` configures. Nothing lets a caller read the umask. The only portable way is umask itself, which sets the mask while it returns it. Calling it twice to set and restore leaves a window where a file made on another thread gets the wrong mode. So I am declaring file_creation_mask, documented as reading without changing. On Linux it parses the "Umask:" line of /proc/self/status. Elsewhere it forks a child, which calls umask(0) on its own copy and writes the result back through a pipe, so the parent's mask never moves. I mark both pipe ends close-on-exec and reap the child. When the pipe, fork or read fails, it falls back to 022, masked to 0777.

While here, I am renaming spawn_detached to spawn_process. `Detached` defaults own_session to false, so the child is not necessarily detached, and the old name sat awkwardly beside start_detached. The callers, start_detached and start_resident, and the comment on `Detached` change with it. A test should set a mask such as 027, check that file_creation_mask returns it, and check that umask is unchanged afterwards.